A scan holds the database the whole time it walks the file system. Each found file is stat'ed and its row written in a single step. So another running copy of the program can be kept waiting for a long scan. It also sees no progress until the scan is done. A killed scan leaves its work in an unclear state. The scan should read the file system without touching the database and write the files it finds in short batches. Indexing a single file by path should keep its current behaviour.

Today `upsert_file_at` calls `statx` on `name` relative to `dir_fd`, taking basic stats plus birth time. It derives the created time, only when `STATX_BTIME` is in the mask, and the modified time. Then it builds the path text, name parts and search tokens, and binds all of these into the upsert statement. `upsert_file` is only a wrapper that passes `AT_FDCWD`. Because the stat and the write happen in one call, any caller that wants to stat during a walk and write later has no way to do it. The scan probably reaches `upsert_file_at` through its per-entry indexing, so it touches the database for every file.

I will split this in two. `read_file_metadata(dir_fd, name)` returns a small `FileMetadata` value holding the size, an optional created time and an optional modified time. On failure it returns the `strerror` message. `write_file_row` takes a path and that value and does only the statement work. `upsert_file` becomes the composition of the two, so single-file callers keep their exact behaviour. `upsert_file_at` disappears: once metadata can be carried around, its only reason to exist is gone, and the scan will batch `FileMetadata` values and write them inside a `WriteTransaction`. I keep the metadata as plain values rather than holding `statx` structs or file descriptors. A batch may outlive the directory listing it came from.

The header needs `<cstdint>` and `<optional>`, and its comments should say when created and modified are absent. Any remaining caller of `upsert_file_at` still needs a look and a move to the new pair. Tests should pin three things. `upsert_file` writes the same row as before. `read_file_metadata` on a missing name fails with the system message. A row written from metadata without a created time stores null for it. Size and modified time should round-trip unchanged.